The fuzzer and the changelog unit test each carry their own copy of the reference scan that Version is checked against. If one copy drifts, the two checks stop agreeing about the rule. I want a single shared definition of the expected-version rule that both checks use.

Right now the fuzz target has an anonymous-namespace Scan that walks every "## [" occurrence. For each one it takes the rest of that line up to '\n' or the end of the text, and returns everything before the line's last ']'. If the line has no ']', it moves on to the next occurrence. The test file carries the same loop under the name ScanForVersion, except it returns std::optional<std::string>. These are two copies of one oracle. A fix to one, for example around a missing newline at the end or a ']' sitting right after "## [", could silently miss the other.

I'll move the scan into a testing-only header and put it in imprex::internal, so it doesn't look like part of the public API. It will return std::optional<std::string_view>, which points into the caller's text. That avoids copying the binary-content test's text, and the fuzzer can compare it directly with got.version. The unit test needs its want type changed to string_view. This is safe there because content outlives the comparison. The behaviour of the oracle itself stays the same, so the existing binary-content and fuzz expectations keep holding.